Two USART tests, the unplug test and the replug test, each keep their own identical list of points in the window's cycle where the board is pulled, and their own function that turns those points into trace labels. The two copies can drift apart. There should be one shared definition, so both tests name and describe the same points the same way.

Right now the UsartUnplug test file defines a local Point enum with five values, from BetweenPollerTicks through AtASend, plus a Name function mapping each value to a phrase such as "before the poller's acknowledgement". The UsartReplug file repeats both word for word inside its anonymous namespace. Nothing keeps the copies in step, so a new point or a reworded label would have to be made twice. I'll move the enum and its naming function into the shared test header that already holds HookedPlatform, since both tests probably include it. In a header the function has to be inline to avoid multiple-definition errors. I'll give them descriptive names, UnplugPoint and UnplugPointName, because a bare Point or Name at header scope is too generic.

In each test I'll keep a local alias, using Point = UnplugPoint, so the points arrays and loop variables stay as they are. Only the Name calls change, in the SCOPED_TRACE strings and in the replug test's results table. The label text doesn't change, so trace output and table columns stay identical. This is a pure refactor, and the existing test runs are enough to confirm nothing moved.